The program-signature check verifies that the signer's certificate chains to the publisher's root. It never checks how each certificate on that chain was itself signed. A certificate signed with SHA-1 or SHA-224 still passes, even though the signature over the file must already use SHA-256 or stronger. The wanted behaviour: reject any non-root certificate on the chain that is signed with a digest weaker than SHA-256.

Today `chainFault` builds a context against the root store and requires `X509_verify_cert` to succeed. It then takes the verified chain from `X509_STORE_CTX_get0_chain` and confirms that every carried certificate sits on it. Nothing looks at the digest behind each certificate's own signature. The digest check that exists today, `strongDigest`, applies only to the CMS signature over the file, so a weak certificate link undercuts it.

I walk the built chain rather than the carried set, because the chain is what actually links the signer to the root. I skip its last element, the root, since it is trusted by being installed and its self-signature is never checked. For each remaining certificate I ask `X509_get_signature_info` for the digest and reuse `strongDigest`, returning "certificate's signature digest is too weak". That call probably reports the PSS hash for RSA-PSS, and it gives no digest for EdDSA, so EdDSA fails here, which I should note in a comment. The header comments need updating too. A test should cover a weak signer certificate and a weak intermediate, each failing with that message, and strong ones passing. For that, the test CA needs options for the certificate digest, for the issuer, and for issuing authority certificates.